List windows can put a header above their grid, but there is no way to put a panel such as a chart under it. The new daily income and expense summary window needs its chart below the grid. The grid should keep only the height it asks for, and the chart should take the rest of the window.

Today ListWindowFrame::addHeader finds the grid's place in the frame's QVBoxLayout and inserts the header before it. It does this through an inline expression: the grid itself if the frame is its parent, otherwise the parent it was placed in (pages or a splitter). A panel under the grid needs that same lookup, so I'm moving it into a private gridArea() helper that both addHeader and the new addPanelBelowGrid use. That way the two can't drift apart when the grid is wrapped differently.

For the panel, I insert it at gridArea's index plus one with stretch 1, and set the grid area's stretch to 0. The grid then keeps its preferred height and the chart absorbs the leftover space. This is better than giving them equal stretch, where a short month's grid would be padded out. A test or screenshot should confirm the chart lands below the grid in both the income and expense windows, and that the grid is not squeezed. Whether a splitter-wrapped grid also behaves well probably still needs a check.